The source no longer matches the project's formatting style. Wrapped declarations, initializers and calls break at different points than the formatter picks. Without a clean tree, every real change is buried in layout noise. Bring the code back in line with the formatter, with no change in behaviour.

In this header, the second TThumbsBatch constructor is wrapped after the folderThumbs parameter, so boxWidth starts the next line. The formatter fills the first line further and carries only boxHeight and workerCount over. Other files drift in the same way. Continued boolean conditions are aligned differently, short constructors with empty bodies are placed differently, assignments break on the other side of "=", braced initializer lists are packed differently, and includes are out of order. The cause is probably that these lines were edited by hand, or under an older configuration, and never reformatted.

I run the project's formatter over the affected files rather than fixing individual lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing changes in meaning. The default argument workerCount = 0 and all signatures stay the same, and the reordered includes do not depend on each other. The build and the existing tests passing unchanged is the check. A clean re-run of the formatter, probably as a check step, keeps the tree from drifting again.